The game screens reach the platform through a process-wide global accessor. They use it for ticks, the gamepad count, the cursor and foreground checks. Text blocks also measure and draw through static calls. Because of this, a screen cannot be run against a different machine or text renderer, for example in tests. Screens should take both from the window that owns them.

Right now GameScreen::Build seeds the rolling digits from platform::Current().Ticks(), and HintWording asks platform::Current().GamepadCount() whether to show the gamepad wording. AddHint builds its RichText with no text renderer, so drawing and measuring go through something static, probably Bitmap::MeasureText. Each screen already has Owner(), the window it belongs to. I'll route through Owner().Machine() for the platform and pass Owner().lettering into RichText. That keeps the dependency at one place per window. The alternative is to inject the platform into every screen constructor, which would mean threading a new parameter through HelpScreen, IntroScreen, FieldScreen and the rest.

The same swap is needed everywhere else that uses these statics: FieldScreen's sound, cursor warping and step timing; FramedScreen, HelpScreen, TopTenScreen and IntroScreen text blocks; and the RowBlock and VersionLine helpers, which now need a Lettering& parameter. Files that call Owner() members may need the window header included. A test should build a window with a fake platform and check two things: that HintWording returns 2 when the fake reports a gamepad and 1 when it reports none, and that seeding uses the fake's ticks.